When pictures in the watched folder are removed or renamed, the selection should move to the next picture that is still listed. If the successor's path is spelled differently from the listed path, for example with redundant separators or dot segments, the match fails today. The selection then falls to whatever picture now sits at the old row, or stays where it was, instead of following the intended next picture.

In followFolderChanges, when a successor path is known, the code walks m_list and compares each item's path to successor as a raw string. Only an exact match leads to selectPicture(row + 1). A successor that names the same file in a different spelling is never found. The code then falls through: if there is no current index, it selects the clamped selectedRow; otherwise it goes on with the still-valid current index.

I want path comparison to go through one normalised lookup. The lookup should probably clean both sides, so it needs a check that it does that for listed paths too. I give it QDir::cleanPath(successor) and use the row it returns. Keeping it as a shared helper, rather than another inline loop, means other callers can match paths the same way. Both branches then collapse into one.

A found row takes priority. Failing that, an invalid current index falls back to the clamped selectedRow. An empty successor cleans to an empty string and must yield -1, so that case still reaches the fallback.

A test should pin down two things. A successor given with a trailing slash or a "./" segment still selects that picture. A successor that is no longer listed falls back to the neighbouring row.